When a register write is sent to a device, the log and event stream can show the device's reply before the write itself, because the write is only reported after the control call returns. A write the control call refuses with a nonzero code is also still tracked as if it were awaiting a reply. Writes should be announced before they go out, and refused writes reported clearly and not tracked further.

Today `Host::commandWrite` builds the description, makes the control call, and only afterwards emits a "write" event carrying the code, address, values and `returned`. The reply can be reported before that call returns, so anyone following the notes sees a reply with no write before it. Then, whatever `rc` is, the code goes on to set up a `PendingWrite`. A nonzero return therefore leaves a pending entry for a write that was probably never accepted, which likely ends in a timeout or a mismatched reply later.

I'll build the "write" event and note it before the call, dropping `returned` from it since it isn't known yet. The exception path stays as it is and still notes a failure. After the call, a nonzero `rc` gets its own "write-outcome" event with result "refused" and the returned value, and the function returns without registering a `PendingWrite`. A zero `rc` goes on exactly as before. Consumers that read `returned` from the write event need checking, because that field moves to the refusal event. Tests should pin down that the write note comes before any reply note, that a nonzero return produces the refusal event and no pending write, and that a zero return still registers one.